Dates and the "no day file" wording are spelled out separately in many places: exception text, export file names, history report rows, the heat-map tooltips, evidence sheets. These copies can quietly drift, so a date or a missing-file note might read differently depending on which screen, report or file name shows it. Every place should use one shared date form and one shared missing-file wording.

In the exception export, `exceptionText` builds its own "無法讀取紀錄檔"/"無紀錄檔" strings and formats `missingDay` with a literal "yyyy-MM-dd". `exceptionsFileName` repeats that format string for `end`. The history report and the exceptions report each keep a private `kDateForm`. The history model and heat map use `history_texts::kNoDayFile`, and the history report uses `report_texts::kNoFile` for the same Missing state. Evidence sheets inline the format as well. Nothing ties these copies together, so changing the date form or the wording means editing every one of them by hand.

I'll add one `dayText(QDate)` helper under core/text and a core/records `day_file_words` holder with `kNoDayFile` and `kUnreadable`. They live in core because the exception export is core code and cannot depend on ui text tables. The ui callers then switch to those. The history views still use their own unreadable-file text. I'll leave that as is for now, but merging it needs a look. The output should stay the same: "%1（%2 %3）" with the date in yyyy-MM-dd form, and the file name parts unchanged. Tests should pin the exact exceptionText output for Missing and Unreadable hits, confirm that an invalid `missingDay` returns only the rule name, and check a sample exceptionsFileName. It is also worth checking that the old `kNoDayFile`/`kNoFile` constants end up unused.